Today the engine writes a conversion's result straight under its final name. A full disk or a cut-short run can then leave a damaged file that looks finished. Outputs should be written under a hidden temporary name and only take their real name once they pass a check. Failed attempts must leave earlier files untouched.

Outputs are moving to a temporary hidden name first, which comes from `TemporaryOutputPath` in conversion/outputfile.h. The engine's command line now ends with that path, not the final file name. This settings-window test still expects the final name as the last argument. In its case an existing "a" output already sits in the folder, so the run picks "a_1" with the output extension, and the test now fails. The assertion should wrap the expected name in `TemporaryOutputPath`. That keeps the point of the test, which is that Cancel leaves the general choices in place and the next batch still avoids the name clash. It also matches the new engine contract.

I will call the same helper and not hard-code a prefix or pattern. That way the test follows whatever the hidden-name rule turns out to be. The other checks in this test stay as they are: a single engine call and no shell opens. Checking the rename and verification belongs in the conversion-run tests, which probably already assert that the final file exists and the temporary one is gone.